When the encoder runs in parallel segments, the info tag it writes at the front of the MP3 has its ReplayGain radio gain field zeroed ("not set"). A normal single-pass encode fills that field with the track's loudness. Parallel output should carry the same radio gain as a normal encode, so that players and taggers see correct loudness and the rebuilt tag matches what the encoder itself writes.

Today `rebuild` fills in the TOC, the delay/padding and the music length. It clears the peak, the radio gain and the audiophile gain to zero. So a parallel encode loses the loudness value that the encoder would have written, because no single segment encoder hears the whole input. The caller can measure the whole input itself, using its own analysis pass next to the segments. It then passes the result through `Stream`. `rebuild` should write `s.radioGain` big-endian into the two bytes at `RadioGainAt`, with `putBigEndian`, just as it writes the other multi-byte fields. Peak and audiophile gain stay zeroed. The `Stream` struct needs a `radioGain` member. The parallel path has to wait for its analysis before rebuilding, and it has to fail or stop cleanly if that analysis returns nothing.

The tag's CRC covers only the tag bytes. But the music checksum runs over every byte of the file, and the bit-at-a-time `crc16` loop is slow for that. I'll change it to a 256-entry table built once in a static lambda, using the same reflected 0xA001 polynomial and update order, so the results don't change. The test should set `radioGain` from bytes 135–136 after the "Info" marker, rebuild, and expect the tag to match the encoder's own tag byte for byte, with no zeroing or recomputed CRC. It should also keep checking `crc16` against the CRC stored at offset 154.